Loading a posted XML document copies the whole request body a second time. The copy is made when the body becomes the document's lines, and the body is only freed after that. For large uploads this roughly doubles peak memory. The document should be taken from the body's own bytes, without that extra copy.

Today LoadPostedDocument wraps request.RawContent() in a TBytesViewStream. It calls LoadLinesFromStream with the posted charset, or "utf-8" when none is given. Only after loading does it call request.ReleaseBody(). So while the lines are built, both the raw body and the decoded text are alive at once. I want to hand the body's std::string to the document instead. When the bytes are already UTF-8 they can become the lines in place. So I use the request's new TakeBody() to move raw_content_ out, which releases the body as ReleaseBody does, and I pass the result to a LoadLinesFromBytes overload that takes a std::string by value. That makes the separate ReleaseBody call here redundant.

The edge case is growth. Lone line feeds turn into CR LF, so the text gets longer. ReadBody therefore reserves some spare room beyond the content length. The EEncodingError-to-400 mapping and the charset fallback stay as they are. The upload path in the signing action changes the same way, with TakeBody cut to the file's range. Tests should pin that the taken bytes keep the body's pointer, that a range outside the body throws, that the fields survive, and that every break comes out as CR LF with or without spare capacity.